The JSON writer prints wrong numbers at the extremes. Any value large enough that, scaled by the requested decimals, it no longer fits a 64-bit integer comes out as garbage rather than its true digits. A very large `decimals` argument overflows too. NaN and infinities are silently written as 0, which reads as a real measurement. I want every finite double written exactly in its whole part at any magnitude, still rounded to the requested decimals and still independent of locale. Non-finite values should come out as JSON `null` so consumers can tell they are missing.

Today `JsonNumber` turns any non-finite input into 0. It builds `scale` as ten to the `decimals` in a `long long`, and calls `std::llround(std::abs(v) * scale)`, then splits the result into whole and fraction with `/` and `%`. That works while the scaled magnitude fits a `long long`. Past that, `llround` has no representable result, so the whole part printed is meaningless. `scale` itself overflows once `decimals` passes 18. Writing 0 for NaN or infinity is also misleading, because a reader cannot tell it apart from a genuine zero. JSON has no spelling for these values, so `null` is the honest output.

I keep the existing path for the ordinary range, when the magnitude times `scale` is below 2^53. There a single `llround` is exact, and output stays byte-for-byte what it was. I clamp `decimals` to 0..17 so `scale` can never overflow; more digits than that carry nothing for a double anyway. Above 2^53 I split the value. The whole part comes from `std::floor`, and the fraction is rounded on its own after scaling. At these sizes a double with any fraction is below 2^53, so if the fraction rounds up to a full `scale`, adding one to the integral part stays exact.

The whole part can reach roughly 2^1024, so it needs its own digit writer. Below 2^64 a cast to `unsigned long long` and `std::to_string` is enough. Above that, the value is its 53-bit mantissa times a power of two. I take the mantissa with `frexp`/`ldexp`, split it into base-10^9 limbs, and double it once per remaining exponent step, carrying between limbs. At the end I print the top limb plainly and zero-pad the rest to nine digits. I rule out `std::to_chars` and `printf` for the same reasons the existing comment gives: not every library has floating-point `to_chars`, and `%f` follows the locale's decimal comma. A doubling loop over at most about a thousand steps is cheap for a number this rare.

The sign now goes on after the parts are known, and only when the result is not zero. That way -0.0, or a tiny negative that rounds away, still prints as "0" instead of "-0". The decision is made on the final strings, so it holds on both paths. Switching to `null` changes what consumers of the JSON may see, so readers of these fields, and any schema or documentation describing them as numbers, still need a look.

Tests should pin these cases down. 2^64 and 1e300 must print their exact integer digits. A value just above 2^53 divided by `scale` must keep its correct fraction. The fraction must carry into the whole part when it rounds up. NaN and ±infinity must give `null`. -0.0 and small negatives must give "0". `decimals` above 17 or below 0 must be clamped. Ordinary values such as 1.5 with two decimals must be unchanged, with trailing zeros trimmed.